The print label dialog shows the chosen product only as text readouts for type, height, width and paper. Users cannot see the sheet's layout, or which label a single-label print will land on. The dialog should show a picture of the chosen sheet and mark the label that will be printed.

Today OnProductChange fills the type, height, width and paper readouts and clears them when no product is selected or the read fails. The Row and Column fields only feed the printing, so a user choosing a single label has to count positions in their head. I'll add a sheet preview widget to the label section's grid, beside everything from the top. I'll size it from the font's average character width with the upright letter aspect, so it scales like the rest of the dialog. Its sheet is set wherever the readouts are set or cleared: the product's geometry, or nullopt.

The marking needs its own slot, ShowPrintedLabels, connected to the single-label radio's toggled signal and to both fields' textChanged. That way typing, the spin arrows and the arrow keys all update it. Row counts across and Column down, both from 1, so I subtract one. A full page, or any field that does not parse, marks nothing. Tests should cover product switching, each way of moving the position, clearing a field, and the highlight colour at the marked label's centre.